Several sources, including the data table of the card operator validation test, no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, which adds noise to every later change in those files and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would write them: running the formatter again changes nothing. Every test row, expected message, query string and piece of screen logic must keep its meaning. Only layout may differ.

The test's data function builds nine rows. They cover a credit card with days, a credit card paid the same day, a debit card without days, and the refusals for a missing name, a missing or unknown type, the type being checked before the fee, a missing fee and a credit card without days. Each row streams several string literals with operator<<, then an input index (or -1 for accepted) and the expected message. Today these rows are packed by hand onto one or two long lines. The formatter lays such chains out differently, so they drift from its output.

The rows do not need fixing. They are simply out of step with the formatter. When it sees two string literals next to each other in a << chain, it puts each one on its own line, aligned under the first operand. Once it reaches a non-literal operand, such as the int(Input::...) value or the none/saved variables, it goes back to packing the rest onto one line. So I run the formatter rather than reflow the rows by hand in some layout I happen to prefer. A hand-made layout would just be undone the next time someone formats the file. Accepting the tool's output is the only way to reach a fixed point. The same pass touches the other files that change along with this one. It joins short function bodies onto one line, splits one-line case labels into separate statements, moves a leading || to the end of the previous line, re-wraps long QStringLiteral SQL inside its call, and shifts a ternary's colon by one column.

The main risk is a change in meaning hidden in the reflow. I check that each row keeps its literals in the same order. That covers the accented strings such as "Crédito", "Débito" and "Crediário", the empty string versus the single-space string used to mean blank name and blank days, and each message exactly, including the escaped quotes in "O campo \"Taxa(%)\" é obrigatório!". Adjacent literals split across lines here are still separate << operands. They are not merged, so the column count per row stays the same. In the SQL strings, I confirm that the re-wrapped pieces still join into the same statement.

No new test is needed, because behavior should be unchanged. The existing data-driven checks should pass as they do now, which also confirms the rows were carried over intact. A second formatter run afterwards should produce no changes in any of these files.